Re-checking a saved exam result and building a recording's debrief still produce Chinese-only text. A caller working in English gets every refusal reason (wrong version, other scenario, seed or time-limit mismatch, score mismatch and the rest) and every check or score marker in Chinese, even though the state and the evaluation can already be answered in its locale. These texts should follow the caller's locale. Saved exam results, recordings, and comparisons between them must keep reading exactly as they do now in zh-CN, so that existing results still re-check.

Today every message in this area is built by string concatenation at the point where it is produced. `exam_version_problem` returns a `std::optional<std::string>` with the program version spliced into a Chinese sentence. The `refuse` lambda in `recheck_exam` stores a literal or a spliced string into `out.reason`. `check_text` joins the mark, the label and the detail in fullwidth parentheses. The score marker in `debrief` glues "得分 before → after" together. Once that is done, nothing is left from which a door could produce another locale. The root cause is that the text is fixed when it is made, not that the wording is wrong.

My plan is to produce a `Message` with a key and arguments at each of these sites. I'll render it once for the existing string field and keep the message beside it. So `refuse` takes a `Message`, stores `reason.render()` into `reason` and keeps the message in `reason_message`. `exam_version_problem` returns `std::optional<Message>`, with a separate key for the 0.1.0 rule change and one for any other version, each carrying the program version as an argument. Check and score markers get `sim.debrief_check` and `sim.debrief_score`, and the rendered text goes into `text` with the message in the marker's new `message` field.

I could drop the strings and keep only messages, but too much relies on the zh-CN text being stable. `recheck_exam` compares `out.evaluation != result.score` and `result.verdict != exam_verdict(...)` against what a saved file holds, and markers and checks compare by value. That is why the companion structs leave the message out of equality. Keeping the rendered zh-CN string as the value means old results and recordings still match. The message is only an extra for a caller in another locale.

A few edge cases need care in `check_text`. With an empty detail it must stay just the mark plus the label, with no empty parentheses, so that case becomes a plain message. With a detail, the detail is nested as a message argument: the check's `detail_message` when the evaluation supplied one, otherwise a plain message of the detail string, since some details read the same in every locale. The label goes in as the evaluation has it. Swapping in a scenario's English labels is `localized`'s job on the evaluation, not the debrief's. Refusal markers carry the error text the recording stores, so they get no message (`std::nullopt`). Because `DebriefMarker` gains a field, its brace initialisers must list all seven members.

Other places still need work. The message catalogue needs zh-CN entries for every new `sim.exam_*` and `sim.debrief_*` key that render to the old strings character for character, including the fullwidth parentheses and the arrow, plus English entries. Callers of `exam_version_problem` outside this function now receive a `Message` and probably need to render it or pass it through in the caller's locale. That still needs a look, as does whatever serializes markers and exam checks to a door, which should prefer the message when the locale isn't zh-CN.

Tests should pin down byte-identical zh-CN output against the old texts: both version reasons with a sample version, the score-mismatch reason with its one-decimal figures, a check marker with and without a detail, and a score marker. An English rendering of each should come out non-Chinese. Markers and checks that differ only in their message must still compare equal, and a saved exam result made before this work should still re-check as valid.